When a fiscal complement holds its mandate data and also carries, in an earlier sibling element, another Compl_Fiscal_Data block, encryption may pick the wrong block. Possibly the nested one gets encrypted and the real mandate data (holder name, document) goes out in clear. What is wanted is this: only the Compl_Fiscal_Data that sits directly under Compl_Fiscal is encrypted, and exactly one such block is encrypted. A later sibling block, or one nested inside another element, passes through untouched and in place. This matters because personal data must never travel unencrypted to the tax authority.

The test already checks that Encrypt_Complemento turns the Compl_Fiscal_Data inside Compl_Fiscal into an EncryptedData element using tripledes-cbc and rsa-1_5. It also checks that the output has no line breaks and does not show "Pérez" or "Mandante". Two cases exist today: a single data block with breaks, and two data blocks side by side, where the second one is expected unchanged in the clear form. But the assertion that "Mandante" never appears contradicts that second case. The cleartext keeps data2, and data2 is "Segundo Mandante", yet the encrypted output is expected to contain no "Mandante" at all. So the expectations need rethinking anyway.

The case I worry about is an earlier sibling that itself wraps a Compl_Fiscal_Data. If the search for the block to encrypt walks the whole subtree depth-first, as a tag-name lookup would, it reaches the nested block inside that sibling first. It would encrypt the wrong data and leave the real holder data visible. I still need to check how the implementation locates the node. The rule I want is narrow: the first Compl_Fiscal_Data that is a direct child of Compl_Fiscal is encrypted. Everything else goes as it is. I prefer this over "encrypt every Compl_Fiscal_Data", because the decrypting side expects a single EncryptedData. I also prefer it over "first match anywhere", which is exactly the fragile behaviour.

So each case gets a third field: the fragment expected to stay visible. For the single block it is empty. For two siblings it is data2. For the new case, it is an element named Otro wrapping data2, placed before data1. Whether "Mandante" appears then follows from whether something is visible. When a visible fragment is given, the output must contain it verbatim.

I also pin down that there is exactly one "<EncryptedData " in the output, so nothing gets encrypted twice or skipped. The prefix check must allow the Otro element to come first. It then expects Compl_Fiscal, then Otro unchanged, then the EncryptedData opening with its namespace and Type attributes. In the other cases the EncryptedData follows Compl_Fiscal directly. "Pérez" must stay absent in every case, which is the real guarantee that the holder's data never leaks.

The decryption part of the test, which compares against the clear field, should then hold in all three cases. The clear form of the new case keeps Otro in front and data1 without line breaks after it. If the implementation does search the whole subtree, it probably needs to look only at the direct children of the root element instead.